Moving scenes in a large script, around 4095 scenes, costs far more than it should. Each move keeps a copy of every scene between the old and new places in the undo history, so a long move is slow and heavy. A move, and its undo, should cost about what a Modify does, however far the scenes travel.

Today `ScriptEditor::moveScenes` builds a `SceneSplice` over the whole span from `qMin(first, to)` to `qMax(first, to) + count`. It copies that span as `before`, and also as a rearranged `after`. Moving three scenes from the top to the middle of a 4095-scene script therefore stores thousands of `SceneRec`s and rewrites them through `spliceScenes`. A move is fully described by first, count and to, so I want a dedicated command, `SceneMove`, that keeps only those numbers and the previous CurRec. Its redo calls a private `moveScenesNow(first, count, to, to + 1)`, keeping CurRec at `to + 1` as now. Its undo is the reverse move, from `to` back to `first`, restoring the old CurRec. The command needs friend access in the header.

`moveScenesNow` reorders every field list in place with `move`. The forward case (`to > first`) and the backward case need different index arithmetic, and both need care. Rather than duplicate the file-writing tail, I split it out of `spliceScenes` into a shared `writeScenes(changed, curRec)`. The `checkChange` lock moves there, so both paths honour it. `writeScenes` also keeps the `RestoreScript` shortcut for when the lists equal the opened ones. Tests should check that forward moves, backward moves, count greater than 1, and moves to either end each produce the expected order. They should also check that undo restores the exact lists and CurRec. A benchmark should compare a move against a Modify at 4095 scenes.